The checksum label on the main window can go stale. When the program words change and the program view is redrawn, the label does not follow them. This shows up after a Read whose EEPROM or configuration stage fails. The label should always match the words on screen.

Today refreshViews redraws the program dump from the session buffer for ViewProgram, but it never touches LblCheckSUM. The checksum is only written at the end of an operation such as Read. If a Read loads the program memory and then fails on EEPROM or configuration, it never reaches its own end. The person then sees new words beside an old or empty checksum. Patching each failure path in the Read code would be fragile. The checksum is simply the sum of the words shown, so it belongs wherever they are drawn. In refreshViews I'll set the label from CalcProgramChecksum on the session whenever the program view is refreshed. That means pulling in the utilities header. The operations that already set it at their end probably compute the same value, so writing it twice should do no harm, though that needs a look.

For the test, I'll extend the existing program-view case in FrmMainTest. It already checks the dump text. I'll make it also check that the label reads E000 for the fresh image. Then, after writing 0x12 into ProgramImage[1] and calling refreshViews(ViewProgram) again, it should read DF13. That pins down that a redraw alone updates the checksum.